The main window is still a plain rectangle in a flat dark colour. It has no skin pictures, no shaped outline, no snapshot area and none of its picture buttons: exit, setup, about, play, preview, the two directory steppers, the delete toggle and the two snapshot steppers. The skin choice is saved and restored, but nothing on screen uses it. The window should look and behave as designed. It should show the small or big skin with the matching outline, and place each button with its frames, hint and repeat timing. The saved choice of the big skin should take effect when the window opens.

At present TfrmMain fills its background with a fixed colour, 0x20,0x20,0x30. FormShaper1 is only a SkinChoice, a bare QObject with a Tag property. Its sole job is to give the form storage a "FormShaper1.Tag" to save and load. In FormShow, a tag of 1 just calls RotaryDial1Change, and a comment says the big skin will come once the shaped window exists. The shaped-window component and the picture button now exist, so the placeholder can go and the window can be built for real.

For the skin, I create four TImage children: back, which shows the current skin; backsmall (317×341) and backbig (550×340), which hold the two bitmaps and stay hidden; and snaps, a stretched 161×161 area for screenshots. FormShaper1 becomes a TFormShaper. The order of its setup matters. The picture has to go in silently first. Only then is the mask colour set to clYellow, because that step sizes the form and builds the outline. Caption, active state, no window move and the back image follow. TFormShaper must expose Tag under the same name so the saved "FormShaper1.Tag" still round-trips. FormShow then reads Tag(), and for 1 it swaps the shaper's picture to backbig's before refreshing the dial. I create all of this before the list boxes and labels, so the images sit lowest in the stacking order.

The ten buttons differ only in data: name, place, hint, frame count, the four frame numbers, next state, whether they are masked, the mask colour and the first repeat wait. A table of structs with one shared factory is clearer than ten near-identical blocks. The fields stay separate members because other code reaches them by name. I map them through an array of pointers to those fields, with a static_assert on the table size so the two lists cannot drift apart quietly. The object name also serves as the skin image key, so each button finds its picture by name. Only exitall gets a tab stop. dirback and dirfoward get OnCommand hooks to dirbackCommand and dirfowardCommand. I still need to check that those handlers exist with the expected signature.

The tricky part is property order. TPicBtn clamps NextState and the four frame numbers against the NumStates in force when each is set. setBtnState also compares against sDisabled to decide whether the button is enabled. The sequence therefore has to follow the description exactly: the mask colour before the picture, then masking, BtnState, NextState, NumStates, and the frames last. Reordering would quietly change the stored values. usedel, with four states and a next state of 3, is the case most exposed to this. The buttons are created after the labels, so they sit on top. Each one composes its see-through pixels from the TImage found behind it, or from the parent's window colour. For that reason I change the palette colour to a purple (40,26,70) that matches the skins' flat button strips, so buttons over the plain background still blend in.

The header loses SkinChoice and gains forward declarations for TImage, TPicBtn and TFormShaper, the new members, and the two private builders, createSkin and createButtons. The form storage still has to be created last so that it hooks the handlers, and the comment about that stays true.

Tests should pin down several things. For every button, the final NumStates, frame numbers, NextState, masked flag, FirstWait and hint should match the table, with usedel checked specifically. Each button's position should be right. The form should take the small skin's size once the mask is applied. With a stored Tag of 1, the shaper's picture should equal backbig's after FormShow. exitall should be the only tab stop, and the images should lie beneath the buttons.